Pauses of downloads started from the windows do not end as precisely on Windows as on Linux. On Linux the GUI thread's timer slack is lowered and the final stretch is slept with an absolute-deadline monotonic sleep. On Windows the pacer falls back to a plain sleep_until, and the event loop's timers follow the coarse system tick, so pauses can overshoot noticeably. The GUI pacer should sleep as finely as the download layer already does on every platform, and it should request precise wake-ups everywhere, without keeping its own per-platform sleeping code. As before, a pause must never end early.

Today the GUI pacer carries its own SleepUntil. On POSIX it converts the steady_clock deadline to a timespec and loops clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. It relies on steady_clock being CLOCK_MONOTONIC. On Windows it just calls std::this_thread::sleep_until. The constructor lowers timer slack with prctl only on Linux, so Windows gets no precision help at all. The download layer already has a precise sleep in download/precise_clock.h. That header provides SleepUntil against MonotonicNow() and RequestPreciseWakeUps(). On Windows it uses a high-resolution waitable timer and then yields. Duplicating that here is pointless, so the pacer should call into it.

The catch is that the download clock's time points need not share an origin with GuiPacer::Clock. I can't pass a Clock deadline straight through. Instead I compute the time left, ceil<nanoseconds>(deadline - Clock::now()), and sleep until MonotonicNow() plus that. Reading Clock first and rounding up means any skew between the two reads only makes the wake late, never early, which keeps the never-end-early promise. A deadline already in the past gives a negative remainder, and the target then lies before MonotonicNow(). I expect the download SleepUntil to return at once in that case, but that still needs a look. I'll name the local wrapper PreciseSleepUntil so it doesn't collide with the header's SleepUntil.

The constructor's prctl becomes RequestPreciseWakeUps(). That covers the Linux slack and, on Windows, whatever finer timer resolution the event loop needs. Both call sites in WaitUntil switch to the wrapper: the 10 ms slices while quitting and the final sleep to the deadline. The cerrno, ctime, prctl and thread includes go. The header comment describing the pacer should also stop mentioning monotonic sleep and timer slack, and point to the precise sleep instead.

A test should pin down that WaitUntil never returns before its deadline, including deadlines already passed and the quitting path where nested loops return immediately. On Windows it should also check that overshoot stays well under a system tick, within a generous bound.